The seed-listing benchmark times how long the main window's refresh takes, but not whether the window freezes while it runs. A refresh can finish in a tolerable time and still leave the window unpainted and unresponsive for most of it, and the numbers we print cannot tell the two apart. The benchmark should also report how long the window thread goes without servicing its events during a refresh, as a median over rounds, in both the readable output and the final summary line. Its refresh rounds should also not begin until the window has finished starting up.

Today the benchmark fills sql_new, times the bare Connector/C loop, listSeeds and the mariadb client, and then builds a MainWindow, shows it, and runs a single QApplication::processEvents before timing clicks on 按钮6. Each round times the floor and then a click followed by one processEvents call, drops round 0 as warm-up, and reports medians against the floor. That gives the wall time of a refresh. It says nothing about whether the event loop kept turning in the meantime, and that is what decides whether the user sees a frozen window.

I want a measure that reads directly as "how long did painting stop". The simplest honest probe is a repeating 10 ms QTimer living on the window thread. Its timeouts can only be delivered when that thread returns to the event loop, so the longest gap between two consecutive ticks is the longest stretch during which nothing could be painted. I'm putting this in a small StallWatch class. start() resets the longest gap and the last tick time and starts the timer. stop() takes one final tick before stopping the timer and returning the longest gap in milliseconds. That final tick matters. If the click blocks the thread for the whole refresh, no timeout fires at all, and without it the watch would report zero when the true answer is the entire stretch since start(). I could instead install an event filter or run a watchdog thread that pings the window thread. The timer needs no cross-thread plumbing, though, and it measures the same thing the user experiences.

The watch brackets only the refresh. The floor runs with the timer stopped, so database time spent outside the window never counts. Round 0's stall is thrown away together with its timings. I keep one value per round and report the median, to match how the other figures are reported. The reading has a resolution of roughly the timer's interval, so anything near 10 ms means the thread was turning normally. The printed line says "of a 10 ms timer" so nobody mistakes it for a precise latency. The stop() tick comes just after refreshOnce returns, so the stall should never exceed the refresh time by more than a hair. That makes a useful sanity check when reading the output.

Startup needs a fix too. One processEvents after show() probably doesn't let the window finish whatever it does at startup, presumably its own first listing. The first timed refresh could then overlap that work, and both the refresh time and the stall would be inflated by something that is not a refresh. I'll wait on a local QEventLoop that quits on MainWindow::started, which the window presumably emits once it is ready. If that signal never comes the benchmark hangs rather than measuring garbage. That is acceptable for a manual benchmark, but it is worth keeping in mind.

For the output, the human-readable report gets a "longest stall" line after the refresh line. The summary line gets max_stall_ms appended at the end, so anything that parses the existing key=value pairs keeps working. The header comment should mention the new figure. Clock and millisecondsOf already exist in the file, and StallWatch uses Clock. I'll check that std::max's header is already pulled in.

There is no automated test for a benchmark. When I run it, I'll check a few things. The stall should come out at least around 10 ms. It should not exceed the refresh time. For a refresh that is fully synchronous it should come out close to the refresh time. If the refresh is later moved off the window thread, this is the figure that should drop while the refresh time stays about where it is.